The sample generator writes each abnormal problem's karyotype file by hand, while the app reads that format back through a separate reader. Nothing keeps the two in step, so generated samples could drift from what the reader accepts. The written bytes should come from the same definition of the format that reading uses.

Today writeAbnormalProblem builds the karyotype file inline. It starts a QByteArray with reading.karyotype.iscn() in Latin-1 followed by CRLF. Then, for every picture whose chromosome is marked changed, it appends the bitmap name, also followed by CRLF. Reading that file back now goes through readProblemKaryotype, which decodes bytes, rejects class 24 names, duplicate bitmaps and undecodable text, and returns the karyotype and changedBitmaps. If the writer keeps its own copy of the format, line endings or encoding can silently disagree with the reader. So I collect the changed names in a QStringList and hand it, together with the karyotype, to a problemKaryotypeBytes function that sits next to the reader. Encoding and line endings are then decided in one place.

The "as written" test row pins CRLF after each line, so the serializer should probably keep that. I still need to check that the new function is declared in the header the generator includes. A round-trip test fits well here: serialize a karyotype with changed names, read it back, and expect no error and the same list in the same order.